Each frame, renderStep clears the whole back buffer even when the background picture is about to be copied over every pixel, so the clear is wasted work. Skip the clear when nothing of it can show. The visible frame must stay exactly the same in every case: background on or off, keyed, or missing.

Today renderStep calls screen->clear(0) whenever clearEachFrame is set, then drawBackground if backgroundOn. When the background is an unkeyed picture at least as large as the screen, and the back buffer is the screen's size, the picture replaces every cleared pixel. So that clear is pure overhead. I'll put the test in a small const predicate next to drawBackground. It is false when there is no back buffer, no backgroundSurface, or no surface inside it. It is also false when a colour key is really active, meaning hasColourKey on the bitmap and keySet on the surface, because keyed pixels let the clear show through. Otherwise it compares the sizes against screenWidth and screenHeight. renderStep then clears only if the background is off or does not cover the screen.

Being conservative matters more than catching every case. Any doubt should fall back to clearing. I should check that drawBackground really copies from the top-left corner with no offset, so that a picture of the right size hides the whole back buffer. A test should fill the back buffer with a sentinel colour and render with the sparkler, smoke and help overlay off. It then checks four cases: covered gives exactly the picture, background off gives black, keyed gives no sentinel pixels, and no picture gives black. The predicate has to be public so the test can call it.